The test-support writer uses the parameter name `spec` for every descriptor it takes: structures, functions, states, classes, properties and enums. The tests that build packages through it use the same name. We want these descriptors called `desc` everywhere, so the naming is consistent and reads clearly. Nothing about the written bytes or test behaviour should change.

Today `ScriptWriter` takes each descriptor as a parameter named `spec`. That covers `structure`, `function`, `state`, `class_`, `property`, `enumeration` and the matching `add_*` helpers. The script-metadata tests repeat the name. In `ClassCountsAreBounded`, the `Case` struct holds a `support::ClassSpec spec` member and passes `c.spec` to `add_class`. I want the name to be `desc` across the header, the writer implementation and the tests that use it, so people reading the fixtures see one term.

This is a pure rename. The encoding logic stays the same, including the version checks (`<= 63` for sizes, `<= 61` for the legacy word), the flag `0x40` that gates the replication offset, and the `value_or` fallbacks. Only the identifiers change. The type names such as `ClassSpec` stay as they are, because call sites and other tests refer to them. In this test file I rename the `Case` member and its one use. I should still grep the other tests for `.spec` on locally defined case structs, because some probably need the same rename. No new test is needed. The existing tests should pass unchanged, and that confirms the output bytes are identical.